The simulated QB-7 unit can only be reached through the simulated D2XX binding. Serial ports are now supported, so the simulator also has to run behind a pseudo-terminal. There it should be able to mimic an unplugged cable and a unit set to other line settings. Tests and the servo timing bench can then exercise the serial path.

The fault list in the simulator's control header describes SIM_FAULT_UNPLUGGED_AFTER only in terms of D2XX calls: every call fails after N more. Now that the program can open a serial device and the servo timing bench can take --port to go through a pseudo-terminal, that fault needs a meaning on the serial side. There are no calls to count there, so I count bytes, and the line closes after N more bytes. This keeps one fault name for both transports instead of adding a separate serial-only unplug fault. The comment has to say this plainly, because N means different things on each path.

A serial unit can also be left at settings the program never matches. SIM_FAULT_WRONG_LINE covers that: the unit ignores whatever the program sets and understands nothing. The simulator side probably still needs work to honour both faults on the pty. Tests should check that each fault gives the program's usual no-answer or lost-device outcome rather than a hang.